When the editor tool plays an event script, nothing shows whether the input really went through the X server. The tool should report, after a successful script, where the pointer ended up in the editor's window (in window pixels, so scaled) and whether the editor holds keyboard focus. Tests can then verify that clicks really reach the editor.

runEditor plays the script through sender and then calls releaseModifiers(0). After that it does XSync and grabs the host window to a PNG. The only evidence the events had any effect is the screenshot, and that image cannot show pointer position or focus. I want a small reporting step that asks the server directly: XQueryPointer relative to the editor window gives window-relative x and y, and XGetInputFocus tells me whether the focus is the editor window. Asking the server is better than echoing the last script coordinates back, because this has to prove the input was real. It also shows the host's content scale, since the script's 120 90 should come out as 240 180 under --scale 2.

I run the report only when steps is non-empty and status is 0. A run with no script, or one that has already failed, prints nothing extra. The tests check both scales after a click, which should leave focus in the editor's window. They also check a move-only script, which should report focus elsewhere, and that --scale 5 is refused with a message mentioning --scale.